Today the INI reader accepts any text within the settings file size limit, however it is shaped. A file of a few megabytes made of millions of short lines, or thousands of sections, costs far more memory and time than its size suggests. Every lookup also walks the sections and keys one by one. I want a file past sane bounds on lines and sections refused whole, holding nothing, and the caller told that it was refused. Files within the bounds should load as before. Lookups should stay fast and still return the first section or key of a name.

Right now `TIniFile::LoadFromText` returns nothing. It clears `FSections` and appends every non-blank line to the current section. There is no limit beyond whatever the caller puts on the byte size. `FindSection` is a linear scan that compares with `SameText`, and key lookups probably scan in the same way. A settings file under `kMaxSettingsFileBytes` can still hold a huge number of "a=b" lines. Each one becomes a `TLine` with several strings, so the real cost is a large multiple of the file size. Every read after that pays a scan over all of it.

My plan is to count the non-blank lines while parsing. Blank lines are dropped anyway, so they should not count against the bound. Once the count goes past `kIniMaxLines`, I stop. I also stop when a new header would make `FSections` exceed `kIniMaxSections`. On either stop I clear `FSections`, so a refused file holds nothing rather than a truncated prefix. A partial file would be worse than none, because a later save would silently drop the rest. `LoadFromText` and `LoadFromBytes` then return whether the load was accepted. To keep each line cheaper, non-value lines can keep their text in `Key` with `HasValue` false instead of a separate `Raw` field. `SaveToText` then writes `Key` for those lines.

For lookups I considered sorting, but the file order has to be kept for saving. So I add an index of folded names instead. `Reindex` maps `LowerCase(name)` to a section position with `try_emplace`, which keeps the first match. Each section gets a lazily built key index guarded by an `Indexed` flag. Writes, `DeleteKey` and `EraseSection` have to invalidate it: erasing a section shifts positions, and deleting a key must expose the next line of the same name. That means the key index must not be patched by hand. It has to be rebuilt.

The callers need to act on the new result. The config loader should treat a refused file like an oversized one: mark it `Unreadable`, fall back to defaults, and refuse to save over it. The main window should then say at start that it could not read its settings file and leave the file untouched on exit. The language loader is a good place to drop the profile-function loop with its growing buffers. It can read the bytes through `TWinFileStore` and parse them with `TIniFile`, returning null when the file is refused.

Tests should pin the exact edges. Exactly `kIniMaxLines` counted lines loads, and one more is refused. A key repeated past the bound is refused too. Blank lines past the bound still load. The header plus `kIniMaxSections - 1` sections loads, and one section more is refused. Each case should start from an object that already holds a section, to show that a load always replaces what was held. Another test should load thousands of sections and tens of thousands of keys with duplicate names in different case. It should check that the first match wins, that a write updates the indexed key, and that a delete reveals the next line of that name. It should also check that erasing a section leaves the neighbouring sections findable.